Replacing a file atomically fails when the file's name is already as long as the file system allows, because the temporary file written beside it cannot be created. Exports and archive saves to such names therefore break even though the target itself is valid. A name of 255 bytes should be replaced like any other, with the new content in place and nothing left beside it in the folder.

The failure probably comes from how Files::replaceAtomically names its temporary file. It likely builds that name from the target's own name plus a suffix, so a target already at the length limit gives a temporary name the file system rejects, and the whole replace fails. The temporary file still has to sit in the same folder as the target, since the final rename is only atomic within one file system. So I won't move it elsewhere. Instead I'll give it a name whose length does not depend on the target's. I still need to check that it stays unique and is removed if the write fails.

In the test I'll add a "long name" row to the replaceAtomically data, expecting success. The name is 85 copies of U+20AC, which is exactly 255 bytes in UTF-8. Multibyte characters matter here, because the limit counts bytes, not characters. The test has to compare the new content and check that the folder holds only that one name. The "no folder" branch must reset the path to the same name variable rather than to a hard-coded "file.txt". Other tests that expected a long export name to be refused will need to expect success now.